The TRUE/FALSE stamp that appears after an answer looks like a mark on the player's answer. TRUE is a green badge with a tick and FALSE is a red badge with a cross. So when a player correctly answers "False" to a false statement, the screen shows a red cross, and it reads as a mistake. The stamp should only say whether the statement is true. It should use a neutral colour and carry no tick or cross. The two stamps must still be easy to tell apart at a glance, and whether the player was right should be said some other way.

PaintVerdict draws the stamp for the layout::kVerdict box. When isTrue is set, it fills a rounded badge in palette::kTrue. When it is not, it fills a cut-corner octagon in palette::kFalse with corner size 9. In both cases it strokes the outline in Shade(colour, 0.55). It then puts a white disc at x 18 on the left with a tick or a cross drawn in the badge colour. The white word is drawn off-centre to leave room for the disc. The green and red colours, together with the tick and cross, are exactly the language the rest of the game uses for right and wrong. The stamp is about the statement, but it speaks in the player's terms. A right "False" gets a red cross.

The fix is to take all sense of result out of the stamp. I'll add a neutral ink, kStampInk, a muted blue-grey, to the palette. Both stamps will use only that ink and kCream as paper. The disc, tick and cross all go, so the word becomes the whole content and can sit centred at b.w / 2.0. The stamps still need to differ by more than the word. I keep the two outline shapes, rounded for TRUE and cut-corner for FALSE, and I swap the tones between them. TRUE is ink on paper and FALSE is paper on ink. That gives a strong difference even in peripheral vision, and neither tone means good or bad.

I considered keeping kTrue/kFalse and just dropping the icons. The colours alone would still say right and wrong, so that doesn't solve it. I'd also like a second, inner rule so the stamp looks like a stamp and not a button. The outline code would then be needed twice, at different insets and corner sizes. So I'll fold it into a lambda, outline(inset, corner), that builds either path. The outer one has inset 0 and corner 9 and is filled with the face tone and stroked in ink at width 2. The inner one has inset 3.5 and corner 7 and is stroked at width 1 in the letter tone. Using the letter tone keeps the inner rule visible on both the paper face and the ink face. For the rounded case the radius follows the inset height, (btm - t) / 2, so the inner pill stays a true pill. The FlattenToKeyed call over the panel underlay stays as it is.

Taking the result off the stamp means the player needs to learn it somewhere else. On the game side, a DrawVerdict routine will pick the stamp frame from answerIsTrue. Next to it, it writes "You're right!", "You're wrong." or "You passed." in the explanation font, clipped before the panel's edge. The rules text needs to say this, so the line about what happens after each answer changes to explain the stamp and the words beside it. The key list is being moved to its own columns on the rules card, and the text line spacing tightens to make room.

On edge cases, the cut-corner path at inset 3.5 with corner 7 needs a box wider and taller than 2 × (inset + corner) plus the border. That should hold for kVerdict's size, but I'll check it on the generated art. "FALSE" in 18pt SansBold now has the whole width, which is more than before, so it fits.

For tests, the rule to pin is that stamp and result are independent. On an all-false question set, I'll answer False, then True, then pass. The trace should show "verdict FALSE" each time, paired with "result right", "result wrong" and "result pass". The art itself is best checked by eye. Separately, a test should confirm that every key and controller binding appears on the rules card exactly once, with the right action.